The core effect class still carries the VST 2 host link: it stores the host's effect record and callback and forwards host calls itself, and the format access functions are defined next to it. That binds every effect to one plugin format, which gets in the way of the LV2 wrapper we want alongside VST 2. The core should know nothing of any format's host plumbing, and each wrapper should own its own host link. The core should also keep per-channel working storage ready from construction, so that splitting a block into parts never allocates on the audio thread.

Today `Plugin` keeps a `record` and a `hostCallback`, and `Plugin::callHost` returns 0 unless both are set before forwarding to the host. This file also defines `PluginAccess::linkHost`, `PluginAccess::callHost` and `PluginAccess::hostCallback`, plus the thin `PluginAccess` forwarders for committing normalized values, plain values, parameter text, programs and chunks, and it includes "plugin_access.h" for them. This is VST 2 plumbing inside the format-neutral core. An LV2 adapter has no `EffectRecord` and no host callback, so it could never link a host and would only reach these through VST 2 names. I am taking all of it out of this file. The generic forwarders move to a file of their own that holds every `PluginAccess` function. The VST 2 opcode code calls `callHost(instanceOf(effect), ...)`, so its instance probably keeps its own record and callback now. The header must drop `record`, `hostCallback` and `callHost` from `Plugin`, and anything that still calls `linkHost` or `PluginAccess::callHost` needs a look.

I also want `Plugin` to own a vector of channel pointers, `partChannels`, sized to inputs plus outputs and filled with nullptr at construction. The reason is that processing in parts of a block, between events, can then reuse it without allocating in real time. `PluginInfo` counts are signed `int32_t`, so I clamp each negative count to zero before the cast to `size_t`. Otherwise a bad count would wrap to a huge size and the allocation would throw. The LV2 `Instance` sizes its `audio` from `numInputs + numOutputs` without clamping, but that is outside this file.

A test should build a plugin with zero and with negative input and output counts, and check that it constructs with storage equal to the clamped sum. It should also check that parameter, program and chunk access behaves exactly as before through the moved `PluginAccess` functions, and that a VST 2 host request made before any host link still returns 0.